Keys and controller buttons pressed outside actual play leak into the game. A key tapped on the title screen, while the question is shown, or while a click's start-up is still running stays latched and is read by the first frame of play. A wheel turn does the same. Escape outside play does nothing until the game starts. A controller also cannot work the main window's buttons: only the shoulders and Back do anything. I want input to count only in the state where it was pressed. I also want a controller to move between the visible buttons and click them, so the title and question screens work without a mouse.

Right now `LatchKey` maps the scancode and latches it through to `latched_` no matter where the player is. `LatchCode` writes `kDown` unconditionally, and `AddWheel` adds to `wheel_` the same way. `SdlInput` has no idea what state the form is in. So anything pressed on the title or question screen is still latched when the first game frame reads the keyboard. There is a worse case: a click that starts the game runs its start-up inside the handler, and the key and controller events queued during that time are delivered only afterwards, against a game that is now playing. Controller buttons go through a small switch that latches kKey1/kKey2 for the shoulders and quits on Back. Nothing lets a pad reach the form's buttons.

I'll give `SdlInput` a `FormState`. Latching and the wheel then only count while it is `Playing`, and any change of state clears `latched_` and `wheel_`. That covers keys pressed before a change and read after it. It does not cover events that are still queued. For those I separate two kinds of change. A change made by an event, such as a pause key, begins at that event, so the events behind it are fine. A change made when a click's start-up ends is different: everything the system already holds was pressed before it. In that case I call `SDL_PumpEvents` and push a marker event of a type I register once. While a marker is outstanding, key-downs, controller button-downs and left-stick axis motion count as stale and the loop skips them. When the marker itself comes through, it decrements the count.

I'm not using `SDL_FlushEvents`. It would also throw away window events, mouse-ups and releases that still matter. The right trigger's axis is deliberately not treated as stale: its release has to reach the code that ends firing, or the cannon keeps firing. `SDL_RegisterEvents` can fail and return `(uint32_t)-1`. In that case I skip the marker, and I only count a marker when `SDL_PushEvent` returns 1, so a failed push never leaves the filter stuck on. Setting the state it already has returns at once. The main loop has to pass every event through `Stale` in order, update the state after each event, and update it again with `byEvent` false after a click.

For the pad, a separate object holds the focus. The d-pad moves it. The left stick moves it with hysteresis: past half its travel it points that way, back inside a third it points nowhere, and in between it keeps its previous direction, so one push moves the focus once. Negative values are scaled by 32768 and positive ones by 32767. Focus only shows once the pad has been used, and small stick motion under the deadzone does not count as use. If the focused button is hidden or not clickable, focus falls back to the default. A clicks the focused button. B clicks kButton7 on the question screen. Y clicks kButton4 and Start pauses once the game runs. The shoulders give the weapon keys only while playing. Back gives Escape while playing and quits otherwise.

Other pieces change with this. The form needs a state derived from the game, a default focus and a way to pick the next button in a direction. The window has to draw the focused button. The loop's old controller switch goes away. Escape outside play should close the window directly, because no frame will read it there.

Tests should pin down several things. `StickDirection` at and around ±0.5 and ±1/3 should check the hysteresis. `Handle` should give the right action for each button in each state, and nothing for the shoulders outside play. `Stale` should drop key-downs queued before a marker, pass them after it, always pass the right trigger, and leave the marker count right when the push fails. Latching and the wheel should do nothing outside `Playing`.